The history database still works out each meter quantity itself by decoding the stored record, both for the per-record columns and for the minute and hour aggregates. The poll side already knows these quantities for every record it hands over. So the history ends up decoding a second time, and it may disagree with what the rest of the program reports for the same record. The history should store the quantities it is given, exactly as given, and decode nothing itself. Old files being migrated and rows built by tools or tests must still get correct columns.

Today `HistoryDb::Write` binds the blob and then fills one column per entry of `kMeterReadings` by calling `raw_reading(row.record, kMeterReadings[i])`. It binds NULL where that yields nothing. The minute and hour aggregates are fed the whole record, and `Aggregate::Add` calls `raw_reading` again with `value_or(0)`. A `HistoryRow` is only time, device, data id and the raw bytes, so the history has no other source for these values. That is why it decodes at all.

The fix is to let the row carry the values. `HistoryRow` gets a vector of optional 32-bit counts, one per quantity in the meter view's table order, with none where the record holds none. `Write` binds `row.counts[i]` as it is. `Aggregate::Add` takes the counts vector instead of the record. I could keep `raw_reading` inside `Write` as a fallback when counts are missing, but then the history would still decode on its own, which is the thing I am removing. It is cleaner if every row arrives complete and the history stays a plain store.

Some rows are not made by a poll cycle, so they need a small shared way to fill the counts from a record. In `Migrate`, a file in the previous schema holds only records, so the counts have to be worked out while each old row is read. Tools and tests also build rows by hand. For these cases I am adding `history_counts_of`, which runs `raw_reading` over `kMeterReadings`, and `history_row`, which builds a complete row from the same arguments the old aggregate initializer took. `Migrate` uses `history_row`, so migrated files keep the columns they had.

For edge cases, a counts vector shorter than `kMeterReadings` must not read out of bounds. `Write` treats a missing index as none and binds NULL. `Add` treats it as 0, which matches the old `value_or(0)` handling of absent readings in the aggregates. A longer vector is ignored beyond the table size. Because `history_counts_of` iterates `kMeterReadings` directly, its output always has the right length.

Outside this file, the header gains the field and the two declarations. The history sink now builds its row from the cycle report through something like `history_row_of`. Whatever that helper does, it has to supply counts in table order, and I still need to check that it really takes them from what the meter view computed rather than decoding again. Every other place that builds a `HistoryRow` with brace initialization will now leave counts empty and store NULLs. Any such caller has to switch to `history_row` or supply counts itself, so I need to search for them.

Tests should pin down four things. Counts given with a row are stored as given, even when they differ from what decoding the blob would give. A short or empty counts vector yields NULL columns and zero contributions to the minute and hour least, greatest and sum. A migrated old-schema file gets the same columns it would have had before. Finally, `history_row` on a known record produces counts equal to `raw_reading` per quantity.